The composed print job leaves out the written report (laudo): the study's findings, such as reasons for the test and the conclusion, never reach the page. The full job should print the report pages before the results page. The layout should follow the user's preference for each section as one paragraph.

The print study interface gives the print run the institution, the additional info and the measurement picture. It gives no way to reach the study's findings file or the LaudoFrasesSeparadas preference, so the composer has no report text to lay out. I am adding two pure virtuals to that interface: an optional filesystem path to the findings file, and a bool for the preference. The document-backed study returns nothing when the report id is 0, because such a study has no findings file. Otherwise it asks CMervaneDoc for the path. The preference is read as nonzero. I return a path rather than parsed text so the report-text reader stays separate and can be tested on hand-made files.

The fake study used by the tests must implement both overrides too, or it stops compiling. I give it two public fields that tests set directly, a findingsFile and a reportParagraphs flag that defaults to false. Then the full-job composer test can write a small findings file with Motivos and Conclusion entries. It should check that the page total goes from 4 to 6 and the portrait count from 1 to 3, and that two report pages come before the results page.